Document today exposes the whole engineering input as public members: base, frontPile, backPile, linkBeam, design, soils, anchors, AddForces, plus view state such as blc, x0 and y0. Dialogs, dock tables, views and tests all read and write these fields directly. That means anything can mutate a document without going through its change methods, so undo, modified-state tracking and redraws can be bypassed. The document's input data should be read-only from outside. Changes should go only through the document's own operations: the existing change… methods, replacing the whole input, or setting the view scale and origin.

In MainWindow's action slots (actBase, actPile, actDesign, actSoil, actAnchor, actForce), each dialog is seeded straight from public fields on Document, such as doc->base, doc->frontPile and doc->base.PileForm. The edited result then goes back through doc->changeBase, changeDesign, changeSoils, changeAnchors, changeForces and so on. Writing already goes through the document, but reading depends on the fields being public. Those same public fields are what let tests and other views assign doc->base.PileForm or doc->blc directly. I want the input data to live in one Project value that the document owns. Outside code should reach it only through a const accessor, project(). Writes then have to go through named operations: replaceProject for whole-input swaps, and setFittedScale and setView for the view transform.

In this file the work is mechanical. Every read of doc->X becomes doc->project().X, and the change… calls stay exactly as they are. I keep the QPointer guard and the "doc may be gone after exec" check as they are. The dialog still takes copies at construction, so nothing holds a reference into the project across the modal loop. That matters, because the document could be destroyed while the dialog is open. I considered caching a const Project& at the top of each slot, but that reference would dangle if the tab closes during exec(). Calling project() at construction time avoids that.

Other code has to move with this. DockView reads base, piles, beam and status through project(). The test's entered() helper and its QCOMPARE checks go through project(). The view tests currently poke blc, blcfull, x0 and y0 directly. They need to build a modified Project, call updateGeometry on it, hand it to replaceProject, and set the scale through the new setters. Other callers probably still touch the old members and need a look. The tests should pin down that each action still updates the document through the dialog: PileForm, the back pile diameter, soil count and bottomY, and anchor count and object. They should also check that fitView yields the expected blc, x0 and y0.